The cursor show/hide counter is only tracked internally, so a real window's mouse pointer never changes when the game shows or hides the cursor. A window backend needs to follow the cursor's visibility, both its state at hookup and every later change.

Right now ShowCursor only adds one to or takes one from g_cursorCount under g_mutex and returns the new value. Nothing outside the counter learns about the change, so a windowed build can't mirror the pointer. The header already defines visibility as the counter being at least 0. I want a single optional callback taking a bool that receives count >= 0 after every show or hide. Installing it should also report the current state at once, so a window attached mid-run starts out correct. I prefer a pushed callback over making the backend poll the counter, because polling would need a new read accessor and would lag behind changes.

The callback runs while g_mutex is held. Calling ShowCursor from inside it would deadlock on the non-recursive mutex, so the header has to say the sink must not show or hide itself. An empty std::function clears the sink. Tests should check three things. Installing a sink reports the current visibility immediately. The sink gets called on every ShowCursor call, even ones that leave visibility unchanged, such as 1 going to 2. The reported value flips exactly at the transitions between -1 and 0. Returning the count stays as it is.